Today the program's command line accepts only --help, --version and --lingua. Any file named on it is refused as an unexpected argument. There is no way to open a saved scenario at start, and no way to start with a blank window when the last session's inputs are restored. There is also no way to compute cases without the window, for scripts or batch runs. Users want three things. They want to name one .sonar scenario to open at start. They want --nuovo to start blank. They want --calcola FILE (or - for standard input) to compute from a CSV or scenario and write CSV results to standard output, ending with a meaningful exit status.

Right now rigaDiComando builds a QCoreApplication and sets up a QCommandLineParser with the help, version and language options plus Qt's own hidden options. It rejects any positional argument: it prints "argomento inatteso" and the help text, and returns 2. avvia then calls creaFormaIniziale with no arguments. The start-up form therefore cannot learn anything the user said on the command line, and no mode exists in which the program does its work and leaves without a display.

The start-up code is shared runtime code that takes a Programma description. So I want the new features expressed generically, not hard-wired to the sonar form. Computing without a display becomes an optional std::function member of Programma. The --calcola option is only registered when a program provides it, so a program without the mode never advertises it in --help. The wishes for the window go into a small Richiesta struct, holding nuovo and file. rigaDiComando fills it through an optional pointer that defaults to nullptr, so existing callers that only care about the exit code keep compiling unchanged. The form factory's signature changes to take a const Richiesta &, and main has to follow. There it passes !richiesta.nuovo to the session restoring and opens the named file after the window shows.

I also thought about launching --calcola from avvia instead. But rigaDiComando is the function documented as "needs no display", and it already ends the program for --help and --version. Returning the calculation's status from the same place keeps every display-free exit in one spot, before any QApplication exists. The calculation runs while the parser's QCoreApplication is still alive, which its file and stream handling probably needs.

The order of checks matters. Unknown options and languages are still refused first. Then more than one positional argument is refused, and the message now names the second argument, at(1), because the first one is legitimate. Help and version still win over --calcola, so "--calcola x --help" prints help. --calcola wins over a single file or --nuovo, which are simply ignored in that case. A --calcola given to a program without the mode is an unknown option, and the existing error path reports it. The positional file is read with value(0), so an empty QString means none, matching the comment on Richiesta. I should also register the positional argument with addPositionalArgument, so --help shows "[scenario]".

All new user-visible strings go through QCoreApplication::translate in the "Avvio" context, like the existing ones. The translation files will need entries for the --nuovo and --calcola descriptions, the FILE value name and the scenario argument. The header comment for rigaDiComando and avvia should describe the new behaviour.

Tests should pin down several things. A single positional argument lands in richiesta->file and starts the program, returning nullopt. A second positional argument returns 2 and names that second argument. --nuovo sets richiesta->nuovo. --calcola returns exactly what programma.calcola returns and receives the given path, including "-". --calcola is rejected as an unknown option when Programma has no calcola. --help still takes precedence. Passing a null richiesta must not crash.